In the Output test ScreenShowsWhatAPersonNeedsOnce, the code that builds the expected screen text makes the same "keep as UTF-8 or convert to Shift-JIS" choice in two places. That makes the expected-output logic harder to read and easy to change in one place but not the other. The choice should be made in one place, and the test's behaviour should not change.

The test builds the expected screen by splitting c.screen at each "{folder}" placeholder. Each literal piece is kept as is when the locale is "C.UTF-8" and otherwise passed through toSjis. The folder's own bytes, folder.string(), are appended untouched. The same ternary on utf8 appears twice: once inside the loop, where it is long enough to wrap across lines, and once for the tail after the last placeholder. If one copy is changed later and the other is not, the expected screen stops matching what the program prints for Shift-JIS locales. That kind of mismatch would be confusing to track down.

I'll put the choice in a small local lambda that captures utf8 by value and maps text into the screen's character set, then call it in both places. A separate helper function outside the test seems too much for two uses inside one test. The folder bytes must stay outside the conversion, as they are now. The comparisons against run.errors stay as they are, so the existing cases already check that the behaviour has not changed.